The program cannot remember which MQTT broker to publish live values to, so the connection details are lost between runs. The settings need a persistent "MQTT" section with URL, client ID, user, password and a TLS flag. It should be empty or off by default, and an empty URL should mean no broker is configured.

Settings are persisted through a table of field descriptors built section by section, with add functions for AutoRead, Ports and Mail. This settings test file checks two things. expectedDefaults lists every key with its first-run value, keyed as "Section/key". changedSettings builds a Settings where every member differs from its default, probably so a round trip through the store can show each field is saved and read back. Giving MQTT its own section of five text and int fields fits the existing pattern. I group the values in a small struct so that configured() and equality stay in one place, rather than adding loose members the way Mail does.

So the test needs the five MQTT keys with their defaults: empty strings for URL, Client ID, User and Password, and 0 for TLS. The key spellings, including the space in "Client ID", must match the field names exactly. changedSettings has to set every MQTT member to a non-default value, with a mqtts URL and TLS set to 1. Otherwise a field the store fails to save or load would still compare equal and the test would not catch it.